A few assertions in the screen-layout tests sit directly under an unbraced `if`. GoogleTest's `EXPECT_*` macros expand into their own if/else, so in those spots the compiler probably warns about an ambiguous or dangling `else`. In builds that treat warnings as errors, the test suite then fails to compile. I want the layout tests to build cleanly with strict warnings. Each check must run under exactly the same conditions as now and keep its failure messages. No test should be weakened, reordered or dropped.

In `ScreenRules`, several checks are written as a bare `if` followed by one `EXPECT_*` statement:

- `TransferRowPartsNeverCross`: the pairwise `intersects` check, guarded by `!parts[j].isEmpty()`.
- `ReadingsFitTheTileBothWays`: the `loupeSideAt` check, guarded by `fit.shown.loupe`.
- `TheBottomIsLaidOutFromTheWindowTheCamerasAndTheChoicesAlone`: the transfers-versus-column check, the two `leastTileHeight` checks inside the tile loop, and the `keepOut` equality after that loop.

Each `EXPECT_*` is a macro that expands to a switch/if-else construct with a trailing streamable message. The `<<` text is then attached inside that expansion. To the compiler, the outer unbraced `if` looks like it could pair with the macro's inner `else`. That is the classic dangling-else shape, and it probably triggers a warning that fails the build under warnings-as-errors.

The simplest fix is to give each of these `if` bodies explicit braces. Alternatives exist: a pragma to silence the warning, turning the whole test target's warnings down, or rewriting the conditions as early `continue`s. The first two hide a diagnostic that is useful elsewhere. The third would change the loop structure and risk skipping later checks. In the tile loop in particular, a `continue` after the first condition would skip the second check. Bracing keeps every condition and every message exactly as it is.

Semantics must not move. Each streamed message stays attached to its own assertion inside the new block. The `<< i << " crosses " << j` text stays inside the inner `for` over `j`. In the last test, the existing `if (out.place == P::over) continue;` is already a plain statement and needs nothing. In the tile loop, the two guarded checks become two separate braced blocks rather than one. That way each keeps its own condition. Other bare-`if` assertions elsewhere in this file, or in sibling test files, probably need a look too.

No new test is needed. The verification is that the suite compiles without the ambiguity warning under the project's strict flags. It should also report the same passes and failures as before, with the same messages when an expectation fails.